When a user presses Stop during a DVD conversion, an in-flight read or seek gets broken off. The program then shows a seek-error or read-error box as if the disc were faulty. A stop the user asked for should end the run quietly as stopped, with no error box.

Today `dvd_resync` (when `show_message` is set) and the end of `dvd_seek_sector` call `ShowErrorOnce(GetEngineMessage(kMsgSeekError))` whenever the seek fails. That happens even when the failure comes from `g_abort_read` being set by a stop. The read-error path in `recover_from_read_error` and the end path in `end_with` do the same. The abort flag is already there, so the cause is clear: nothing looks at it before the message goes up. I'll add one small helper, `dvd_show_error_unless_stopped`, declared in the header, that checks `g_abort_read` and shows the text only when it is not set. All four call sites use it. A guard repeated at each site would be easy to miss at the next one. Errors are still shown when no stop was asked for, so real faults keep their message.

`end_with` still sets `error_end` either way. The caller's side needs a look too. The range loop should return `ConversionEnd::Stopped` when a seek fails and the reporter says a stop was asked for. The fallback `RunError` for a failed open should be skipped under a stop. A test should press Stop during a conversion and check that the run ends stopped and shows no error text. It should also check that a real seek failure still shows the error.